Starting Corvane 3D Analyse without a usable display, for example with no X server or no platform plugin, makes Qt abort, and the system leaves a core dump. What should happen is a short message on stderr saying the window cannot be opened, followed by a normal failure exit status. Scripts and users can then tell what went wrong, and no core file is left behind.

At present main builds the QApplication directly. When Qt cannot open any window, because there is no display or no platform plugin, it emits a fatal message, and the default handler for fatal messages aborts the process. That abort is where the core dump and the vague crash come from. The problem lives entirely in the QApplication constructor, so that is the only place to intercept it. I install a message handler just before construction and put the previous handler back right after. Fatal messages that come later keep Qt's normal behaviour, and only this "cannot open a window" case gets the friendlier treatment.

Inside the handler, a QtFatalMsg prints a line prefixed "corvane: cannot open the window:" along with Qt's own text. It flushes stderr and calls std::_Exit(EXIT_FAILURE) instead of returning, because returning from a fatal message would still abort. Any other message type goes to the saved handler when one exists. A test should run the program with no display and check for a non-zero exit, the message, and no abort signal.